placeOf builds its out_of_range error messages inline, at two throw sites on a path that almost never fails. That makes the lookup function bigger than it needs to be. The error path should be kept out of the hot code, and the message text and exception type should stay exactly as they are.

placeOf works out a field number from the control's name and checks it against 1..20. It then checks that the field is an array (numbers 7, 12, 13, 14) exactly when field.index is non-negative. Each failed check builds a std::string by concatenation and throws std::out_of_range right there. That puts string construction and exception setup inline in a function that is probably called often and almost never fails. I'll move the throw into one helper marked noreturn, cold and noinline. It takes the name and the message prefix, so both call sites become a plain call and the compiler treats those branches as unlikely.

The messages must not change: the prefix is still concatenated with the field name, and std::out_of_range is still the type thrown, so the comment on placeOf stays accurate. Because the helper is noreturn, the compiler has no return value to worry about after the call. A test should check that a number outside 1..20 and an array mismatch both still throw out_of_range with the same text.